The navigation tests for the query component (scrolling events, edge moves, RecNo writes, BeforeScroll errors, handlers that post while moving, Edit on an empty listing, read-only results, Locate, displayed-row reads, Delete and observers) run only against the register's default storage. The register can also sit on other storage engines, so any difference in how those engines order, identify or store rows goes untested. Every navigation test should run once against each supported engine. That way a behaviour change on any one engine shows up as a failure named for that engine, the same way the other register test suites now report.

Today this suite is a plain fixture. Navigation derives from ::testing::Test and builds a TempRegister with only the flag that allows letter-case twins of a tax number. Each case is a TEST_F, so the whole suite exercises one engine, whichever TempRegister chooses by default. The neighbouring suites, Statements, LiveListing and ColumnConversion, are moving to a shared parameterised base, OnEachEngine, which comes from engines.h. Each of them runs once per engine through RUN_ON_EACH_ENGINE. Navigation is the odd one out, and it covers the behaviour most likely to differ between engines: cursor movement, row identity after posting, and listing order.

The smallest change that matches the others is to make Navigation derive from OnEachEngine and include engines.h. TempRegister then gets GetParam() as its first argument, followed by the existing false, and every TEST_F becomes TEST_P. Finally the suite is instantiated with RUN_ON_EACH_ENGINE(Navigation) inside the anonymous namespace. I could write my own INSTANTIATE_TEST_SUITE_P with a hand-written list of engines. That would duplicate the engine list, and it would drift when an engine is added. The shared macro keeps every suite on the same set and probably the same naming, so I use it.

GetParam() is called in a default member initializer. With TEST_P the parameter is already set by the time the fixture is built, so that works. The neighbouring suites use the same pattern for their reg members, which supports it.

Before flipping the switch I check each test for assumptions that only hold on the current engine. The other suites had to guard typeof() checks behind reg.Engine() == TEngine::File and drop a recursive-CTE insert, because those rely on the file engine's dynamic typing and SQL dialect. In Navigation the SQL is plain: the listing select ordered by gmrq, and counts like "select 1 from dat where qymc='left A2'" and "select 1 from dat". So I expect no engine guards here. The test LocateMatchesWholeValuesFirstInListingOrder relies on "a2" and "A2" coexisting, which is why the register is built with the case-twins flag. Whether every engine honours that flag through TempRegister still needs a look. If an engine treats tax numbers case-insensitively at the key level, that test would fail for a real reason rather than a fixture one. AResultThatCannotBeEditedRefusesEdits depends on what each engine's results report as editable, and that may vary too.

Nothing else in this file has to change. The helpers OpenListing and Current, the events string and the Observer class are engine-neutral. The test names stay as they are, since none mention a rowid the way the LiveListing one did. The build presumably already compiles engines.h for the other suites. I still need to confirm that this test file links against whatever provides OnEachEngine.

What the tests should pin down is unchanged, just multiplied across engines. Opening fires after-scroll only when there are rows. A repeated attempt at an edge only asks, it does not scroll. A RecNo write moves only to an existing other row. A BeforeScroll error cancels the move. A row left pending by a handler is written to its own row. Edit on an empty listing appends. Locate follows listing order. Displayed rows read without moving the cursor. Delete removes the row from both the table and the listing. Observers write their text before a move. Each of these should now hold on every engine, with failures reported per engine.